`drqctl watch` ignores write failures on its output. When stdout is a closed pipe with SIGPIPE ignored, or a file on a full disk, the command keeps polling the device and printing into a dead stream. It stops only when the frame count is reached or it is interrupted, and it then exits as if all went well. It should stop as soon as the header or any frame line cannot be written, print "drqctl watch: cannot write the output" to stderr, and exit with the link-failure status. Scripts and pipelines then see the failure, and the device is not queried needlessly.

At present `cmdWatch` writes the header and flushes, then hands the loop to `GetData` with a `PrintingHooks` instance. Each `frameDecoded` writes a `watchLine` and flushes, and only the frame limit clears `session_.RunFlag`. Nobody checks the stream state. A failed `ostream` just sets its badbit and swallows every later write. The loop then runs indefinitely with no limit, and the exit code reflects only `linkUp`.

I check `out_` after each flush in `frameDecoded`. When the stream has failed I record that in the hooks and clear the run flag, so the loop ends the same way the frame limit ends it. I also expose an accessor so `cmdWatch` can tell this stop apart from a normal one. A failed write must not count toward the limit, so the limit branch comes second. The header needs its own check before the link is marked up and the loop starts. If the header already fails, there is no reason to send even a single request. Both paths write the same stderr text, so I keep it in one constant. Both return `kExitLinkFailure`, because that is probably the closest existing non-success code. A separate code might suit better, but that would mean touching the exit-code contract. Stopping through the run flag rather than throwing keeps the loop's teardown, and the `StopOnSignal` handling, unchanged.

The test needs a `streambuf` that takes a fixed number of characters and then returns eof from `overflow`. With no room, the header fails and the peer must see no request. With room for the header plus a little more, the first frame line fails and the run ends after that one request. In both cases the run must return `kExitLinkFailure` and write exactly the message to stderr.